The atomic file writer replaces whatever sits at the target path. A directory, a device, a FIFO or a symlink that points nowhere gets no check first. It must refuse any target that is not a regular file, and leave that target untouched. A completed replacement should also survive a power cut, not just the file's contents.

We also need an atomic copy of a file, which can either replace an existing target or refuse when one exists. Delivered files are installed read-only, so the copies must be writable data files. A copy must never leave a partial target behind.

On POSIX, writeFileAtomically creates a temp file with mkstemp next to the target. It writes the content and copies the permission bits of the existing file (found with stat), using 0644 when there is none. It then fsyncs, closes, and renames over the target. Every failure branch closes and unlinks the temp by hand through the `abandon` lambda and repeated unlink calls. The code never looks at what the target is before renaming over it. The directory is never synced, so after a crash the rename itself can be lost even though the data reached disk. On Windows, QSaveFile does the job without any check either. There is also no copy primitive, so callers that need to install a copy have to improvise.

I'll add a check for regular-or-absent targets, based on QFileInfo, and run it first on both platforms. A symlink counts only if it resolves to an existing regular file. A dangling link is refused, because writing through it would create a file somewhere else. Anything else that exists but is not a file gets a message saying it is left as it is.

For the copy, the part that needs care is the mode that must not overwrite. A lstat check followed by a rename is not enough, because rename silently replaces anything that appears in between. Instead I'll `link` the finished temp to the target, which fails atomically if the target exists, and then unlink the temp. Some file systems have no hard links. If link fails with EPERM or EOPNOTSUPP and lstat still finds no target, I'll fall back to rename and accept that the existence test and the move are separate steps there. After any successful placement I fsync the directory that holds the target.

The temp-file handling is now shared by two functions, so the manual cleanup becomes a small RAII class. It closes the descriptor and unlinks the temp unless the file was placed. Its `finish` does fsync and close, and its `place` does the rename or link. The write loop moves into a helper that treats a zero-byte write as ENOSPC and retries on EINTR.

The source needs its own care. I open it with O_NONBLOCK so that a FIFO cannot hang the open, then fstat the descriptor and refuse anything that is not S_ISREG. After reading, I compare the byte count against st_size, so a file that shrank or was cut short gives an error instead of a short copy. The mode of the copy is the source's 0777 bits with user read and write added, so a read-only delivered file gives a writable copy. On Windows the copy reads the whole source through QFile, checks for errors, and hands the bytes to writeFileAtomically, which repeats the check on the target. The no-overwrite test there is plain existence, with no atomic guarantee.

The new check is not in the anonymous namespace, so the header needs its declaration, along with the copy function. The report writer's own rename helper should probably move to this module, and its other callers are worth a look. Tests should cover these cases. A directory target, a dangling symlink and a FIFO are each refused and left in place. A copy without overwrite onto an existing file fails and keeps the original bytes, and with overwrite it replaces them. A 0444 source gives a writable copy. A FIFO source is refused without blocking. Replaced files keep their permission bits. No `.XXXXXX` temp file remains after any failure.